Converting a large file in place fills the process's memory. The source's copy is mapped with every page brought in up front, and the pages stay resident while the conversion runs. On big inputs this can exhaust memory. The resident memory should stay bounded by roughly the part of the file being worked on. The output file must still end up with all its bytes and every in-place change.

Right now FileSink::CopyIn maps the copied file with MAP_SHARED | MAP_POPULATE, so the whole file is faulted in at once. Nothing ever gives those pages back until EndCopy. The converter reads the copy roughly front to back, through ByteReader::FromMemory over the span, and patches it in place. So once the reader has moved past a stretch, those pages are dead weight. I'll drop MAP_POPULATE so pages come in on demand. I'll also add ReleaseCopy(offset), which calls madvise with MADV_DONTNEED on the page-aligned prefix before the offset. With a shared file mapping, the kernel drops the process's view of those pages, and the dirty ones are already in the page cache for the file, so no written bytes are lost. A released_ counter makes repeated calls cheap and monotonic. It is advanced only when madvise succeeds, reset to 0 in CopyIn, and the offset is clamped to copy_.size(). The end rounds down to a page boundary so a partly read page stays. The non-Linux stub does nothing.

The signal has to come from the converter. StreamConverter calls ByteSink::SourcePassed about once per mebibyte, and only when converting in place. PatchSink forwards that through a callback that BatchConverter wires to file.ReleaseCopy. The comment above the mmap still talks about every page being there already and probably needs rewording. A test should convert a file in place and check that the output is byte-identical to the usual path, including patches that land before a released offset. It should also check that an offset past the end or not page-aligned does no harm.